Real TR5 levels carry the TR4 signature. Today they are refused: the loader treats the uncompressed level data chunk as a broken zlib stream and reports that TR5-layout levels are not supported. We want these levels to load and save like the other kinds.

Two further problems should be fixed at the same time. First, some TR1 files do not match the layout their name suggests, and they fail to load even though the other TR1 layout would read them fully. Second, a plain, uncompressed level file is held in memory twice while it is parsed. Each should be fixed without weakening the error reports for files that really are broken.

At present LoadLevel calls ZReset, which reads the whole file into f.Buffer, and then ParseContent walks that buffer. For the TR4 family, ParseContent always inflates all four chunks. InflateChunks has a special case: if the level data chunk (slot 3) fails to decompress while its stated size equals its packed size, it rethrows with the message saying TR5-layout levels are not supported. So the code already knows what a TR5 level looks like. It just refuses to read one.

I want a real TR5 kind, KindTR5, separate from TRC. The signature and the name cannot tell TR5 apart from TR4, so ParseContent has to check the content. For a kind in the Tr4Family I call HasTr5Layout on the data and switch LevelVersion to TR5 if it matches. The other files carry the per-kind details: the XELA room block, the 40-byte object textures, and the quicksand flag. Here, the kind table gets a RawLevelData flag. With it set, only the three texture page chunks are inflated. The level data is read straight from slots[3].Packed over PackedSize bytes with its own TReader, not from an unpacked vector. WalkTr4Head now needs the kind info, so it gets K. The recovery path that inflates the located chunks before rethrowing must stop at the packed count, not at 4. The old TR5 rejection in InflateChunks goes away, because such files now take the raw path.

For TR1, the name picks between two layouts. I thought about guessing from the content first, but a loose guess could turn a clear error into a strange one. So I try the named layout first. Only if that throws EQuillError do I try K.OtherLayout. The other layout is accepted only if it reads the whole content with no trailing bytes. ReadsWholeAs sets LevelVersion for the attempt and puts it back on failure. When the fallback fails, the original exception is rethrown, so the first report stands. A partial read during the attempt may leave fields half-filled, but the successful read overwrites them, and a failure ends in the throw anyway.

For memory, LoadLevel switches to ZResetView, which maps the file into f.View. A ZLIB container is still unpacked into Buffer, so ZContent picks whichever of the two holds the content. ParseContent takes an optional TFileView. For non-TR4 kinds the reader releases the view behind its position as it goes. For TR4 and TRC, once the chunks are inflated and the tail copied, the whole view up to size is released. TR5 must not do that, because its level data is still read from the mapping. The pointer into the view also has to stay valid until WalkLevelData ends, and it does, since ZClose comes after ParseContent returns. ParseLevel passes no view, which is fine.

A caveat: with a view, ReleaseBehind runs before a TR1 attempt that may fail, and ReadsWholeAs then re-reads from the start. I need to check whether released pages can still be read or are only advised away. If they cannot be read, the TR1 fallback on a plain file would see bad data, and release should be delayed until the read succeeds.

Tests should cover four cases. A TR5 file with a TR4 signature loads as KindTR5 and saves back byte for byte. A TR4 file whose level data chunk is truly corrupt still fails with a chunk error and is not taken for TR5. A TR1 file named for the wrong layout loads through the fallback, while a file that is truncated in both layouts reports the first error. And a plain file and a ZLIB-wrapped file give identical results.